Converting a list of entries still costs a database query for each distinct entry. When converting states to area codes, every phone number typed in is distinct, so the per-run memo either grows without end or has to be capped, and its growth and release stall the window. I want each run to read the answers it needs up front and then convert every entry without touching the database, while giving exactly the same answers as the per-entry SQL did. A database whose schema would compare entries differently from that in-memory matching should be refused at opening, with a clear message.

Today the SQLite connection prepares two statements, one by code and one by state or location. Opening also begins a transaction. statesForAreaCode and areaCodesForState bind the entry as text and run one of those statements for every entry the run's memo has not seen. The state memo is capped at 4096 because phone numbers in that direction are all distinct. The cap only limits the damage: the real cost is one query per entry, plus the memo churn.

My plan is to read the table once at step 110, together with opening, and answer entries in memory. The reader needs every text value of each column. Then it can ask the existing queries once per distinct code and state key, so a run's query count is fixed by the table, not by the entries. For that I'm adding a connection method that returns all text values of a column, nulls left out. SQLite NOCASE equality only folds ASCII letters, so the fake's sameText has to stop using Qt's full case-insensitive compare. Otherwise tests would accept answers the real database never gives.

In-memory matching is only correct if the columns compare the way I assume. So the constructor checks each of area_cd, state_cd and location_name with sqlite3_table_column_metadata. The declared type must have text affinity under SQLite's rule: no "INT", and one of CHAR, CLOB or TEXT. The collation must be NOCASE. Any other schema fails at opening, with a cause naming the column. I read only values whose typeof is 'text'. A bound text value can never equal a stored integer or blob, so leaving those out changes nothing. The column SQL is built from my fixed name table, never from an entry. That keeps the interface promise that values are bound and never spliced in, and it means prepare takes a QByteArray. fail also gets an overload that takes an explicit cause.

Tests should pin several things. The query count must be fixed per run, and a failing table read must end the run with a single report at line 110, keeping the earlier results. An entry that changes between its two reads must still be queried, and a failure there must end the run. A schema that is not TEXT COLLATE NOCASE should be refused at opening.